Some hosts pass automation values straight through, including NaN, infinities and numbers far outside 0..1. A host write to a CV DAW parameter should never put such a value into the store: out-of-range numbers should be clamped to 0..1, and non-finite ones ignored so the previous value stays in place.

The other hardening work makes restored state and stored integers defensive, and `restoredValue` already keeps the store to 0..1. Host writes through the parameter's `setValue` are another entry point, and I still need to check how it treats NaN and infinities today. A plain clamp doesn't help with NaN, because comparisons with NaN are false and it passes straight through. So non-finite input has to be caught first. I'm treating both infinities as non-numbers and ignoring them rather than clamping them to an end, so a wild host value can't move the parameter at all.

The test should pin down several things. After 0.5, a run of NaN, +inf and -inf leaves `getValue` at 0.5. Then 3.0 reads back as 1.0, and -1.0e30 as 0.0. Since host writes collapse into one delivery on the message thread, pumping messages should leave exactly one listener event, carrying the final 0.0.